The policy-file validation test is looser and wordier than it should be. For each expected problem it checks only that the line starts with the file path and that the member name appears somewhere in it. A problem naming the wrong member later in the line, or text wedged between path and member, would still pass. I want each problem pinned to begin with the path, a colon and space, and then its member. The test should also reset the problem list without separate clearing statements, so it reads compactly like the other trimmed tests.

Right now the loop over the seven expected members makes two assertions per problem. The first uses rfind of the path plus ": " at position 0, so the line must start with that prefix. The second uses find on the member text and only needs it somewhere in the line. Together they never tie the member to the spot right after the prefix. Some entries carry more than a name, such as "datasets[1].include_events: missing". For those, a match anywhere is especially weak.

I'll fold both checks into one. For each index I look for path + ": " + members[i] and require it at position 0. That one expectation is stricter than the pair, and the failure output still prints the problem line. The members all put a colon right after the name, so a member that is only a prefix of another member's name can't slip through. The loop body becomes a single statement, so it no longer needs braces.

ValidatePolicyFile is called three times more with the same problems vector. Two of those times it is first emptied with problems.clear(). Passing problems = {} as the argument empties it in place and hands the same lvalue to the call. This probably works because the parameter is a non-const reference, which is worth confirming. The missing-file call deliberately reuses the vector left by the valid file and still expects exactly one entry. That check keeps asserting that a valid file adds nothing, so it must stay unchanged. The warnings vector isn't reset, but it is asserted empty after the full policy, so the later count of two stays meaningful.